When the carried EXIF's IFD1 links on to a further directory that is damaged (for instance an entry whose data points past the end of the block), the output still carries that link. Readers then meet a directory they cannot read. The link past IFD1 to such a directory should be cut so the written EXIF stays well formed.

CutDirectoryLoops walks the chain of directories after IFD0 and records each offset in met. It zeroes a link only when that link points back to a directory already met, and it stops at a zero link. The old comment says a directory that is not whole ends the walk, but nothing in the loop checks wholeness. So an IFD2 with a bad entry offset survives behind IFD1. I'll add a check: once met holds more than one directory, a link to a directory for which tiff.Whole reports false is cut as well. That means the link from IFD1 onward, or from any later directory.

I limit the check to links past IFD1 because IFD1 is judged together with its thumbnail, probably elsewhere. Cutting it here would bypass that judgement. The comment needs rewording to match. The test case chains IFD1 to an IFD2 whose description entry points at offset 60000. It should pin that the output keeps the camera name "TestCam" and the 160×120 thumbnail, and is still whole and well formed.